An H.264 recording that starts in the middle of the camera's group of pictures writes P slices at the front of the file. Nothing can decode them, so the file begins with broken or grey video. The recording should begin at the first key frame, so it decodes from its first chunk.

Right now AddVideoFrame takes any H.264 picture as soon as recording is on. A unit with hasPicture goes into a slot with its key flag, and a kOther frame goes in as a non-key slot. SPS and PPS are already kept in sps_ and pps_ and placed in front of IDR slices. What is missing is any gate on the first picture. I'll add a sawKeyFrame_ flag and clear it in StartRecording next to fileCounter_. Until it is set, non-key pictures and kOther frames return early. It gets set once a key slot is actually filled, at the same point where next_ advances. I drop these frames at intake, not in WriteOut, so they never take up ring slots and are not counted as dropped or recorded frames. The parameter sets that arrive before the IDR are still stored, so the first IDR gets them in front.

MJPEG should not change, since its frames presumably count as key. The tests should cover three things. A P slice before the first IDR is not recorded. A mid-GOP H.264 case and a mid-stream JPEG case still decode in ffmpeg. summary.videoFrames equals only the frames kept from the first key frame on.